When a controller firmware writing succeeds, the program says nothing. The progress window just disappears, and the user cannot tell a finished writing from one that stopped. A successful writing should show a modal confirmation, "Прошивка контроллера установлена.", which the user closes with OK.

Today the end-to-end test for configuration and firmware through the program waits for the "Прогресс" window to go. It then checks that the BVT_E_FW_OTHER error text does not appear within a second, which encodes "a good end says nothing". The product is moving to reporting every end of a writing, both success and failure. The other tests point the same way: the converter firmware test now expects "Прошивка конвертера установлена.", and the in-process controller test expects a written text and answers it with OK. So this end-to-end check has to flip from asserting silence to asserting the box.

I wait for a box reading "Прошивка контроллера установлена." and screenshot the controller window with it shown. Then I press OK and wait until the box is no longer visible. Only after that do I close the controller and converter windows, because the box is modal and the windows under it ignore a close while it is up. Otherwise the CloseWindow calls would fail for a reason unrelated to the writing.